A skin's pictures pass through the picture door, but the style engine is handed copies written as ordinary files in a private folder, and it reads them again later whenever its pixmap cache drops one. Whatever is written at those names in the meantime is what gets drawn, not what was checked. The copies should be unchangeable once made and never touch the installation's files. The engine must still draw them correctly.

Right now each accepted picture is written as "index.format" into a per-process temporary folder, and the sheet's url() points there. Only the folder's permissions stand between the check and the engine's later re-read. Any writer running as this user can replace the file, and the engine would decode the replacement. Making the files read-only doesn't settle it, because the owner can still change them. What I want is a copy whose contents the kernel refuses to change. So I create an in-memory file, write the decoded bytes, and add seals against writing, growing, shrinking and further sealing. The sheet then names it by its "/proc/self/fd/N" path. I keep the descriptors and close them when the SkinPictures object is destroyed. The write loop retries on EINTR and stops when a write fails or writes nothing. If the seals can't be added, I close the descriptor but keep errno, so the warning explains the refusal. The "no private folder" problem goes away, along with the QFile and QTemporaryDir includes, and the header comment should now describe sealed files in memory.

These names carry no extension, so the engine has to pick its reader from the content. The test can no longer count ".png" and ".bmp" urls. Instead it should check that the sheet holds exactly two "/proc/self/fd/" urls (the small picture plus the one large one the budget allows), and still no "themes/" path. Because the format isn't in the name, the test should also grab a button and look for a pixel of the small red picture, proving the engine really decodes the copy.